The main menu's speed buttons come up blank. They show no pictures, even though the artwork folder has one for each button. Each menu button should show its picture. If a picture is missing or unreadable, the button should still come up, just without it, rather than failing at startup.

This library already has a LoadArtwork overload for TImage. It loads from ProgramFolder() + "artwork/" and leaves the image empty when the picture can't be loaded. Menu buttons are TSpeedButtons, though, and that overload doesn't apply to them. TSpeedButton is also getting a glyph through SetGlyph. I'll add a second LoadArtwork overload that takes a TSpeedButton. It loads into a local TPicture and assigns its Bitmap() through SetGlyph. Any Exception is swallowed, so a missing file leaves the button with no glyph. That follows the file's rule that helpers never raise on bad input. This file then needs Buttons.h, and the header needs a forward declaration of TSpeedButton.

The main form will call this overload for each menu row, passing the button name plus ".bmp". A test should check that an existing bitmap ends up as the button's glyph. It should also check that a missing or corrupt file leaves Glyph() empty and raises nothing. I still need to confirm that a failed load throws an Exception subclass, so the catch actually covers it.